In a falling market the strategy makes a new low on nearly every pass, and each new high or low is currently handled as a decision that a crash must not lose. That costs a durable write per pass. Highs and lows should be treated as observations, saved with the other per-pass changes at the pass's end, so the disk isn't hit on every tick. Losing a recent extreme in a power cut only delays a fall-back or rebound, which is acceptable.

Today Decisions holds zgwj and zdwj, the high and low, next to the crossed flags, ymcs, sccjj and sccjl. Everything in that struct is what the task row keeps and treats as a decision. The high and low aren't really decisions, though: the market sets them, and a falling market moves the low on almost every pass. So I take zgwj and zdwj out of Decisions and list them in the comment with the price, the holding and the display texts. The pass's end writes them in one commit, and the next order's durable commit carries them to the disk. If the power fails before that, the row keeps an older high or low, which only delays a fall-back or rebound. The fall-back and rebound percentages are still derived every step from the highs, the lows and the price.

Anything that reads or fills Decisions.zgwj or zdwj probably has to move to the observed-state path; I still need to check the row-write code for this. A test should show that a new low with no trade doesn't trigger a durable write. It should also show that, after the pass commit, the stored low matches what was seen, and that the next order's commit makes that stored low durable.